When a download announces its length, the target file seems to claim that much disk room before any of the bytes arrive. On a small or nearly full disk, a server that announces a large body and then sends almost nothing can hold that room for the whole wait, and other programs meanwhile fail with "no space". Room should be taken only as bytes actually arrive. A body that is cut short must still fail with the connection error, and the file must keep exactly the bytes that came.

The client knows the announced Content-Length before the body arrives, and the stream's `setSize` has a branch for growing past the current size. My guess is that the download path grows or preallocates the file to the announced length up front. That reserves real blocks which sit empty until the data arrives, or never arrive at all. The signal path in the file stream already cuts every claimed file back to its `written` count. That only matters if the file was actually made bigger, so I want to track whether a file has been extended and cut only then. The real cause still needs a look in the HTTP client and in `setSize` to confirm where the announced length turns into allocated space.

I would rather stop turning the announced length into reserved space than try to release it later. Cleaning up afterwards still blocks other writers for the whole wait, and a server can announce any number. Growing only as bytes are written costs little, because the writes already extend the file. There are edge cases. A body that ends early has to raise "Connection Closed Gracefully." and leave only the received bytes on disk. A file that had old contents is still emptied before the new bytes are written. A device or FIFO target is left alone.

For the test, I'll give a 64 MiB loopback disk a response that announces 60000000 bytes, sends "PK", waits, and closes. When the work callback reports 2 bytes, it writes 50 MiB of another file, and that write must succeed. The download must then fail with the graceful-close message, and pkg.zip must read "PK". The test skips when no separate disk can be made, which needs root for a tmpfs. It also needs the includes for the HTTP client, errors and file streams.